The simulated-kernel selector test triggers compiler warnings about ambiguous else where gtest assertions sit directly under an unbraced if, which breaks builds with warnings treated as errors. The test should compile cleanly, with its checks unchanged.

In the EverySelectorAnswersItsShapeAndRefusesOthers test, three conditional checks put an EXPECT_EQ directly under an if with no braces: the structure-output size check skipped for selector 14, the call with c.structureOut - 1, and the call with zero scalar outputs. gtest's assertion macros expand into their own if/else construct, so an unbraced outer if leaves an else that compilers flag as ambiguous. This is probably -Wdangling-else on clang or the explicit-braces warning in GCC's -Wparentheses, and it is fatal under -Werror. The checks themselves are correct.

I'll wrap each of those bodies in braces. I won't silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. The for loop at the end, with its EXPECT_EQ on unsupported selectors, doesn't produce this warning because a for has no else to pair with, so I'm leaving it alone. The conditions and expected statuses stay exactly as they are. The test should still pass, and the file should now compile with no warnings.